An enhanced metafile is rejected outright when its header's description offset or length points outside the header record. Nothing draws the description, so the picture should still be accepted and drawn. A bad description should only be discarded, not the whole file.

Right now CheckEnhancedMetafile reads the description character count and offset at bytes 60 and 64. When the count is nonzero, it calls Enforce to require that the text fits inside headerSize. If it does not, the whole file is treated as damaged and fails at offset 64. That is harsher than the other tolerances this function already applies, where a player-skipped record is left out and the picture still comes through. The description is only metadata. I'll compute a descriptionInside flag with the same bounds test instead. A zero count still counts as fine, and the subtraction stays guarded by checking descriptionAt <= headerSize first, so it can't wrap.

I can't simply ignore a bad description. The rewritten output would then still carry the bogus pointer to whatever plays it next. So at the end, where fix already patches the size and record count at offset 48, I'll seek to 60 and write zero for both count and offset. The in-range case must stay byte-identical. A test should feed a rectangles picture with a huge count and an offset near 0x7FFFFFF0, and expect it to draw like the other skipped-record cases.